Error and notice boxes that pop up by themselves, such as a plug-in failing or MindManager going away, can be closed unread. The user may be typing into the tree when the box appears, and a key like Return or Esc then dismisses it at once. These unprompted messages should ignore keys pressed just before they showed, so the user actually sees them.

Today WindowDialogs::ShowErrorMessage, ShowMessage and ShowMessageText all go through bn::ui::messageBoxes().show. That is an ordinary modal box whose default and escape buttons answer straight away. The helpers in this file are the ones used for messages the program raises on its own, not for replies to a command. So a key the user meant for the tree can land on the box as it appears and answer it before it is read. The message-box interface now has a showUnasked variant whose buttons take no input for a moment, kUnaskedMessageDelayMs. I switch all three helpers to it. ShowMessage returns the answer, so Yes/No/Cancel boxes shown this way also stay inert briefly. That is acceptable, since their answer still comes from the user. I add a comment at ShowErrorMessage saying why.

I keep the change here rather than making show itself delayed. Boxes that answer a command the user just gave should stay instant. Other implementations of MessageBoxes fall back to show by default, so test doubles keep working unchanged. A test should pin down two things. A key pressed right as such a box opens must not close it. The box must still answer once its buttons come back, including when a script's Quit or Disconnect arrives while it is up.